Projects imported from an existing database produce Hibernate mappings that break on real schemas. A table or column whose name is a SQL reserved word, such as a column called order, goes into the mapping bare, so the SQL Hibernate builds fails. Imported date and time columns are mapped as plain strings, but they should read back as the text they were written with. In hibernate.cfg.xml, only the URL has & escaped; a driver, user or URL containing < or > gives invalid XML. Imported projects should generate working mappings and configuration without hand edits.

Today the mapping writer passes database names through as they are. ColumnOf returns the member's column name unchanged when it came from a database. The identifier branch of AddIdentifier writes key.GetColumnName() straight into the column attribute. BuildMappingFile substitutes c.tableName raw for $tableName. A schema with a column named order, or a table with a reserved name, therefore yields SQL the database rejects. Hibernate already has a portable fix for this: a name in back quotes is turned into the dialect's own quoting. So I want a small Quoted helper that wraps a name in back quotes only when IsSqlReservedWord says it is reserved. Other names stay unquoted, which keeps ordinary mappings exactly as they are now.

I apply Quoted only to names that came from a database. When ColumnOf falls back to the member name, the name is a Java identifier we chose, and the default table name "t_" + c.name cannot be a reserved word, so both stay bare. The identifier branch should go through ColumnOf instead of reading GetColumnName() itself. That way the quoting rule lives in one place. It also means an empty column name would now fall back to the member name, which is harmless. I still need to check whether IsSqlReservedWord compares case-insensitively, because a column named ORDER must be caught too.

For dates, AddProperty writes type="string" with a length: 10 by default, or the imported length, such as 19 for DATETIME or 8 for TIME. For an imported date, I want a custom Hibernate type that reads the column back as the text it was written with. I keep the length logic and only swap the type attribute. I write it as com.$packageName.utils.DateTextType, so the package placeholder is filled in when BuildMappingFile calls in.SubstitutePackage. That requires a class that actually gets generated. So a DateTextType generator joins the generator list, and a TemplatesUsed(in) function gathers templates only from generators enabled for the input, without duplicates. Presumably the generator is enabled only when some member needs the type, and UsesDateTextType decides which members qualify. Both live in the new DateTextType header, which this file includes.

In ConnectionLines, only the URL had & replaced, while the driver and user went in raw. I add an XmlText helper that escapes &, < and > and use it for all three values. The order matters: & has to be replaced first, or the entities from the later replacements would be escaped a second time. The user name inside the comment already goes through XmlCommentText, which stays as it is.

I considered quoting every database name unconditionally. Back quotes everywhere would work with Hibernate, but they would also force exact-case matching on every column. That could break schemas that work today, and the generated output would be noisier. Quoting only reserved words keeps the change as narrow as the failure. Another option was mapping imported dates to Hibernate's own date types. That changes the Java field types the domain, DAO and action generators produce, so a column type limited to the mapping is the smaller step.

The test should build an imported model with a column literally named order and assert column="`order`". It should assert that an imported date column with length 19 maps to com.$packageName.utils.DateTextType and keeps length="19". It should also show that ordinary imported columns and ids, such as goods_id and supplier_id, stay unquoted. A mapping file built from a reserved table name should carry the back quotes in the class table attribute. Ideally a database whose user or URL contains < or & produces well-formed hibernate.cfg.xml.